The card-back chooser is English-only: its title "Select Card Back", its OK and Cancel buttons, and the spoken name of each back ("Card back 3, night sky with a crescent moon") are all fixed English. A player using the game in another language sees English here, and a screen-reader user hears an English description of every back. The rest of the interface is becoming translatable, so this window needs the same treatment. Every visible string and every accessible description of a picture should come through the application's translations, with English still appearing when no translation is loaded.

Right now BacksWindow builds its text from literals. The title goes to SecondaryWindow as QStringLiteral("Select Card Back"). The two buttons get QStringLiteral("OK") and QStringLiteral("Cancel"). Each BackPicture's accessible name is QStringLiteral("Card back %1, %2"), filled with the index and with the entry from kBackPictures wrapped in QLatin1String. Nothing reaches a translator, and the Latin-1 wrap would also break on any non-Latin description if one were ever put in the table.

The other windows are moving to QCoreApplication::translate with a per-class context: "AboutBox", "RulesWindow", "Narrator" and "Menu". I'll follow that here with the context "BacksWindow". I'm calling QCoreApplication::translate directly and not tr(). It reads the same way in the constructor's initializer list as in the body. It also matches the sibling files, and it doesn't depend on whether the class has Q_OBJECT. I need to include QCoreApplication.

The descriptions table is the subtle part. It's a constexpr array of const char*, so it can't hold translated QStrings, and the translation has to happen when the window is built. I'll wrap each entry in QT_TRANSLATE_NOOP("BacksWindow", ...). The macro still expands to the plain literal, so the array stays constexpr, but lupdate picks up each string under the right context. At construction I pass kBackPictures[i] through translate with that same context. If the contexts don't match, the lookup misses and English comes through, so they have to agree. Index 0 stays the empty string and isn't marked, because the loop runs from 1 to kBackCount and never reads it.

"Card back %1, %2" stays a single template with placeholders, not two pieces glued together. That way a language can reorder the number and the description, which is the same reasoning the Narrator gives for keeping whole sentences. The number still goes in through arg(i) and the translated description through a second arg. A translator could put the placeholders in either order and arg still fills %1 and %2 by number. If a description's translation itself contains "%1", the chained arg leaves it as it is, because the description goes in through the last arg and arg does not rescan what it inserts.

Only user-facing text changes. The object names "frm_Backs", "cmd_Ok", "cmd_Cancel" and "img_Back_%1" stay as they are, because tests and automation find widgets by those names. The geometry, the tab order and the IgnoreEscape handling don't change. Where the new button calls run past the line width I'll re-wrap them, but the positions 4320 and 5760 and the click handlers stay the same. The .ts files and whatever loads a QTranslator probably need a look too, since lupdate now has new "BacksWindow" strings to collect.

For tests, with no translator installed the window title should still be "Select Card Back" and the buttons "OK" and "Cancel". img_Back_3's accessible name should read "Card back 3, night sky with a crescent moon", exactly as before. A second test should install a small QTranslator carrying a "BacksWindow" entry for one description and for the template. It should then check that the accessible name uses both translations, which proves the no-op-marked table and the runtime lookup share a context. Checking a button label under that translator would also be worthwhile.